The download benchmark does not exercise the path an operator actually uses. It picks the chip through the bench window's command-line mode and starts each unit's download by hand, so the window's own "download all" action and the chip selection done by the chip dialog are never measured. A download that ends in failure is also counted as done and never reported. The benchmark should select the part the way the dialog does, start downloads through the window, and fail when any unit's download fails. That way its timings reflect real use.

At present RunDownload passes the chip name to TBenchWindow, which puts the window in command-line mode with that chip. It then fills FlashBuf for FlashSizeKB and calls CmdStartDnld for each unit in a loop. LoadFullImage takes FlashSizeKB as already set and derives FlashPageCnt as size / 256. The only check is that DnldDoneCnt reaches the unit count within 120 seconds, so a failed download still looks finished. The chip parameter on the window is going away, and the idle-CPU bench drops it as well, so the chip has to be chosen another way.

I'll make LoadFullImage take the part name and set things up the way the chip dialog does. It sets ChipName and ChipSelected, calls SetChipSeries, takes FlashSizeKB from GetFlashSizeKB, and sets FlashPageCnt to FlashSizeKB * 4, which matches the old size / 256. Then it applies InitOpbDefaults and SetChipDefaults. Those helpers come from FM33xChipSet.h, which replaces StepStarters.h here, since CmdStartDnld is no longer used. The image is filled only after the part is chosen, so FlashStartAdr and FlashSizeKB are final when FlashEndAdr is computed. I still need to check whether the chip defaults touch FlashStartAdr or DataLoaded.

For starting, I call bench.Window().DnldAllUnits() rather than keep the loop. I should still confirm that this starts every identified unit and leaves nothing out. After the wait, I throw if DnldFailCnt is nonzero, so the measured runs are successful ones. One thing to watch is that DnldFailCnt is probably not reset next to DnldDoneCnt. A stale count from an earlier run could make a later run fail falsely, so I need to check where it gets cleared.